The software rasterizer draws every call immediately on the calling thread, so a full 800 x 600 frame with many blended sprites costs one core's worth of time while the other processors sit idle. We want drawing to use several threads when the machine has them, with the picture identical to the single-threaded one to the bit. Callers such as the device, which lock, present or read back surfaces, must still always see finished pixels. One thread must remain available as an option.

Today Rasterizer has a default constructor and a path switch, and Draw and Clear write straight into the target (and the D16 depth image) as they are called, one thread. Splitting a single draw across threads would need synchronisation on every pixel write. Instead I split the target by rows. No pixel depends on another row of the target, only on the operations covering it and on textures. So if each thread owns a band of rows and replays every recorded operation in order, kept to its rows, the result matches the serial one exactly. Ordering within a pixel is preserved because each band applies the same sequence.

That means recording. When threads_ is above 1, Draw and Clear record the state, the target and depth images, and a copy of the vertices and indices read. The copy is needed because the caller's buffers may change before the flush. Finish draws what is recorded, and Pending reports whether anything is queued. SetThreads finishes pending work before it changes the count. The constructor takes the thread count, defaulting to 1, so existing callers keep immediate drawing. The queue sits behind a forward-declared struct held in a unique_ptr, which keeps the header light.

The caller's obligations go in the header comment. Images and their pixels must live until Finish and must not be touched meanwhile. A texture that is also a recorded render target must not be sampled before Finish, since its other rows belong to other bands. The device has to call Finish before present, lock, copy, target change, reset and destruction. Tests should compare many-thread output with one-thread output byte for byte, including overlapping blends, depth, and draws that span band edges.